When a recorder misbehaves in the field, support cannot see which frames actually went over the link. They want an optional trace file, named in the configuration, that captures every frame sent and received during detection and transfers. With no file named, the link should behave exactly as it does now.

Right now CProtocolBase builds its RecorderLink in OpenLink from only the device, the LinkTiming and the cancel flag. CSelectProtocol::Probe builds its RecorderLink the same way. Nothing on that path can record frames. The RecorderLink constructor will take an optional LinkTrace pointer, defaulting to null, so every frame passes through one place. Each owner also needs a way to hand that pointer down. I'll give CProtocolBase a SetTrace setter and an m_trace member that starts as nullptr, matching how SetCancelFlag and SetLinkTiming already work, and OpenLink will pass m_trace through. Making each protocol subclass log frames itself would duplicate work and miss the greetings.

The base class does not own the trace. DeviceLink holds it and pushes it into the protocol in CreateLinkObjects. DeviceLink::SetTrace also pushes it into an already existing protocol. Since the link is built per transfer, a trace set later still takes effect on the next OpenLink. The pointer must outlive its use, so DeviceCaseDocument declares the trace before the link. A test should check that a null trace changes nothing, and that with a trace set both sent and received frames of a transfer are recorded.